The test sources and the preset tooling do not follow one consistent layout. Many lines run far past the width of the other code. Some lambdas open their brace on its own line and others do not. Long initializer lists are packed into very wide rows, and some empty bodies take up several lines. This makes the files hard to read in side-by-side review and causes noisy diffs whenever someone's editor reformats a line. The files should follow one uniform style with a fixed line width, and no code should behave any differently.

The preset-loading tests pack several things onto single lines far wider than the rest of the code. These include the `allIds` table, the full-preset `values` table, the out-of-range preset built with `makePresetTree`, the `expectedCoefficients` return, and the `EXPECT_NEAR` and `EXPECT_EQ` calls with their streamed messages. The fuzz test puts five whole lambdas on one line each. Other files follow different habits. The preset maker's `parameterSpecs` opens its lambda on a new line. The power-switch tests have a multi-line empty constructor body and an empty class body. The parameter test has a `steps[]` table on one very long line. Nothing here is wrong at run time. The problem is readability and churn.

The cause is that nothing enforces a shared style, so each block was written to whatever its author preferred. I want a single rule set applied mechanically across these files, not hand-tuned by eye. It should use a fixed column limit and break long argument lists after the opening parenthesis, with continuation lines indented. Streamed `<<` messages go on their own continuation line. Lambda braces stay on the line that opens the lambda. Constructor initializers go one per line when they don't fit. Empty bodies collapse to `{}`. Long braced tables are aligned into columns. Reflowing only the worst lines by hand would leave the inconsistency in place and let it grow back, so I'll run the formatter over every affected file.

Most of the result is simple wrapping. A few places need a second look. The `{ id, value }` tables for the odd-values preset and the `std::pair` limit loops end up one entry per line, because the formatter treats them as call arguments rather than aligned tables. That is longer, but it is readable and stable. `EXPECT_EQ (loadAndCapture (...), "")` leaves the empty-string argument alone on a continuation line. That looks odd but is correct. In `BuiltBundlesHoldTheFactoryPresets`, the first pair in `binaries` gets split inside its braces while the others stay whole. I accept that rather than fight the tool.

The main risk in a pure reformat is macros. The fuzz lambdas sit inside `EXPECT_FALSE (...)`, where the preprocessor splits arguments only on commas outside parentheses. Reflowing whitespace and moving braces does not add or remove tokens, so the argument count stays the same. I still need to confirm the files compile unchanged on every compiler the project uses. String literals, numeric constants and identifier order must come through byte-for-byte. That includes the preset maker's `SourceError` messages, since users see them and a later test may compare them.

The other affected sources need the same treatment so the style is uniform. That means the preset maker's spec list and error builders, the power-switch helpers such as `makeProcessor`, `fadeTolerance` and `PowerPair`, and the parameter tests. Whatever formatter configuration the project settles on should probably be checked in next to the sources, so later edits reproduce the same layout. I'll look at whether any CI step or editor setting also needs updating.

No new test applies, because behaviour must not change. The whole existing suite should build and pass as before, including the factory preset checks, the fuzz refusals, the power fade comparisons and the parameter step tests. A format check that fails on drift would pin the layout down better than any unit test. Running the formatter a second time should produce no changes.